The tests that run our programs as a user would (twincam-capture and the serve tool) each carry their own copy of the same plumbing: making a scratch directory, forking the program with its output captured to files, reading the exit status, reading files back, and checking PNG and JPEG output. The copies have already drifted. The capture test only checks a JPEG's header, not that its picture carries the right camera and sequence stamp. The capture test also repeats its check for "never freed" in almost every test. I want one shared set of helpers, stronger JPEG checks, and a leak check that no test can forget.

The capture test's fixture runs the tool itself. It forks, puts the child in its own process group, redirects stdout and stderr to files in the scratch directory, adds the environment with putenv, and execs the tool with execvp. It then waits and turns the status into an exit code, or 128 plus the signal. The serve test does almost the same with execv, but skips setpgid and the environment. Both files define an identical Slurp. The capture file has PngSize, which clears a png_image with memset. The serve file has JpegStamp, which decodes a JPEG to grey and reads the simulator's stamp. The capture test's JPEG check only calls tjDecompressHeader3 for the size, so a JPEG with the wrong picture would still pass.

I'll move all of this into a header shared by the tool tests, inline in twincam::test. It holds Slurp, a ScratchDir that removes and recreates a per-pid directory, Spawn, Wait, PngSize and JpegStamp. Spawn always uses setpgid, because the capture test's Ctrl-C test sends SIGINT with kill(-pid), which needs the child to lead its own group. Serve stops its child with kill(pid_, SIGTERM) on the pid itself, so the extra group should not matter there. I'll use execv rather than execvp. Both callers pass a compile-time tool path, probably absolute, so no PATH search is needed. That is worth a quick check for TWINCAM_CAPTURE_TOOL. Serve's SetUp never cleared a leftover directory, and ScratchDir now does. Serve's Stop becomes EXPECT_EQ(Wait(pid_), 0), which keeps the same meaning and reports a death by signal as 128 plus the signal.

I could have kept each file self-contained and only fixed the JPEG check. But the duplication is what let the checks drift, so a single header is the cheaper fix. A header, rather than a separate library, keeps the build change small. It also suits tests that each include only what they need.

In the capture test, Tool shrinks to Spawn plus the optional interrupt loop and Wait. The interrupt loop stays as it is: it waits up to 600 times 50 ms for the first file, then waits interruptAfterMs. Tool itself now expects stderr not to contain "never freed". Every test goes through it, so the scattered per-test leak checks can go, and new tests get the check for free. Files only ever served for counting, so it becomes a count via std::distance over the directory iterator. Figure sits in a second anonymous namespace halfway down the file. I'll move it up beside Name, and its comment will mention "waiting", which the slow-writer test already reads. A small ExpectPng replaces the repeated size checks. In the y4m/jpeg/png test, the separate JPEG loop folds into the per-frame loop. JpegStamp must return the pair {camera, sequence} and report 320 by 240.

One edge case: JpegStamp returns {-1, -1} when the decode fails or no stamp is found. The width and height are still written, and they are 0 if the header fails. So a broken file fails both the stamp and the size expectations, not just one of them. Another is the leak check: EXPECT_EQ inside Tool reports a failure but does not stop the test, and the caller still gets its Result.

The tests should pin down a few things. Every JPEG the capture tool writes must carry its own camera and consecutive sequence number. Every run, including failed, interrupted and bad-option runs, must be free of "never freed". And the file counts must keep matching the summary figures.